The test helpers are being slimmed down. The hex formatter is losing its raw pointer-and-count form and will only take a byte vector. The DUKPT key derivation helper in this test file still formats a fixed C array through that form, so it will stop compiling. The helper must keep producing exactly the same strings, both for refusals and for 8- or 16-byte keys. The key vector table is also being trimmed in step with the other suites: the E00003 and E00004 entries go, and the remaining counters stay.

Today `derive` fills a 16-byte `std::uint8_t` array with 0xAA and sets `length` to -7. It calls `dukpt_derive_key` and formats the array with `to_hex(out, 16)` on refusal, or `to_hex(out, length)` on success when `length` is 8 or 16. The shared header is dropping that pointer overload in favour of a single `to_hex(const Bytes&)`, so both calls need a `Bytes`. The simplest fit is to make `out` a `Bytes(16, 0xAA)` and pass `out.data()` to the C function, which keeps writing into the same 16 bytes as before.

The refusal string stays the same. `to_hex(out)` covers all 16 bytes, giving 32 'A' characters, and `REFUSED` still encodes that: the buffer and the -7 length are left untouched. On success I can't hand `to_hex` a length any more. I could build a sliced copy of the vector, but formatting all 16 bytes and taking the first `2 * length` characters gives the same text, with no extra helper and no sliced copy of the vector. For `length == 8` that is the first 16 hex digits, as before. Any other length still reports "bad length", so the guard keeps `substr` within the 32-character string.

I also drop the E00003 and E00004 rows from `KEYS`, matching the pruning of redundant vectors in the other suites. The neighbouring counters (E00000–E00002, E00005, E00010, EFF800) remain, so derivation and PIN encryption are still checked across low counters and a refused KSN. The tests should still pin the exact refusal text, the 32-digit double-length keys, and "bad length" for any unexpected length. Whatever else iterates `KEYS` probably only loops over it, but that still needs a look.